Writing a vtz stream, a JSON store or a PLY file to a path truncates the existing file as soon as the writer opens it. If the write fails partway, or the caller gives up before finishing, the old file is already gone and a half-written one sits in its place. A file at the path should change only once the whole output has been written. Until then, and whenever the write fails or is abandoned, the earlier file should stay intact. Callers also need a way to drop a stream in write mode without completing it.

Today the path constructor of AbstractVtzStream goes through a local open_file helper. In write mode that helper calls open_file_for_writing, and the constructor's old comment says it truncates. The Store path constructor opens an std::fstream with ios::trunc, and Polyhedron::write_ply does the same with an std::ofstream. So the target is destroyed before a single byte is known to be good. The fix is to write to a temporary file and move it over the path only on success. FileOutputStream (core/codec/file_streams.hpp) already exposes commit(), and the updated test shows that without a commit the file at the path keeps its earlier size.

In AbstractVtzStream I will keep a shared_ptr<FileOutputStream> file_output_ next to io. io stays the generic handle the codecs use, and I need the concrete type to call commit. A protected commit_output(error) returns true when there is no file output, which covers streams over a caller's bytes. When the move fails it sets "File I/O error." and returns false. VtzStream::write_trailer calls it only after the flush succeeds, so a failed trailer never replaces the target. release_io also resets file_output_, which means a stream closed without a commit drops the temporary. The new discard() marks the stream closed and releases it, and does nothing if the stream is already closed. Store gets the same treatment: it commits after write_document and reports "File I/O error." when the commit fails. Store::discard resets the file output before close, so nothing is committed.

Tests should pin down several cases. A completed vtz or JSON write replaces the file. A discarded stream, or one that errors before its trailer, leaves the old contents byte for byte. Calling discard on a closed stream is a no-op. Read mode behaves as before.